The AFF Validate fuzz target answers "yes" to every question the validation asks, so the other answers never get exercised. The input should also be able to decide how the host answers each prompt, the same way the thesaurus and duplicates targets are meant to, so that more of the validation's decision paths get covered.

Right now the harness writes the whole fuzz input to fuzz.aff and hands run_aff_validation a fuzz::yes_host. That host probably agrees to everything, so any branch taken only when the user declines a prompt stays out of reach. The other whole-document targets, thesaurus tools and duplicates, are moving to the same scheme. In that scheme the input carries the .aff first and the answers after it, as the header comment will say, with the layout described in fuzz_support.h. So I call fuzz::take_answers(data, size), which splits the answers off the input and returns the file part. I then build a fuzz::answer_host in place of yes_host.

I do this in the shared support header rather than parsing answers inside each harness, so every target reads the trailer the same way. I still need to check a few edge cases there. An input with no answer part must still validate the file. A prompt that comes after the answers run out needs a fixed default, probably yes, so existing corpus entries behave roughly as before. The line-record splitting, cache rebuild and report writing stay as they are. A test should check that an input with no answers still reaches the report, and that a recorded "no" changes the path the validation takes.